Every receipt written to the operations journal also lands in the offline-queue index. That index covers every row, so each document adds an entry to a large index and then moves that entry when its answer arrives. This means extra index pages to write and sync on every receipt. On databases that support it, the offline-queue index should hold offline rows only. Existing journals should be migrated, and the queue lookups must still use an index.

Today OperationsIndexSQL starts from the same three CREATE INDEX statements for every driver. One of them is `operations_offline_queue` over (`kkm_id`, `is_processed`, `is_offline`, `request_date`) with no condition. The queue lookups only ever ask for `is_offline` = 1, and every document waits in the queue until its answer comes in. So with all rows indexed, each receipt inserts into its register's part of a big index and then moves that entry when it is answered. That is two more index pages per receipt. If the index is limited with WHERE `is_offline` = 1, it stays small, and an entry that the answer removes stays on one page. MySQL has no partial indexes, so I branch on kind: dbMySQL keeps the full index under the old name. The other drivers get a new name, `operations_offline_rows`, followed by DROP INDEX IF EXISTS of the old name. A new name is needed because CREATE INDEX IF NOT EXISTS would silently keep an old full index that has the same name. The new index is created before the old one is dropped, so the queue always has an index behind it.

The test should start from a journal that has the old full index and a row already queued. After CheckOperationsTable it should find only `operations_offline_rows`. An answered row must drop out of the queue, and queued rows must come back in order. EXPLAIN QUERY PLAN for the queue lookups should name the new index. The benchmark's index-dropping helper also needs to know the new name.